The layout file has no table rows for the information layer's items: text information, its detail, the coin chart and the bonus-hit zones. Their settings therefore drop out when a layout is saved or read. Each of these four kinds should get its keys written and read, like the other layer items.

Today LayoutRows switches on TLayoutItemKind and returns a row table only for the kinds it already knows, such as ScenePictureBase, ScenePictureMode and UserPayoutLogIcon. Every other kind falls to the default and gets an empty span. For TextInfomation, TextInfomationDetail, CoinChart and BonusHitZone that means zero rows, so nothing is written for them. The main window's hand-written layout routines for text information, bonus-hit zones and the coin chart are going away, so these kinds have to go through the common table instead. I add a case for each kind that returns its own rows function, declared beside the existing ones.

The switch itself is trivial. The real work is in the tables, which probably live in the rows source file. The tests pin the key counts, counting a font as four keys: 10 for text information, 76 for the detail, 35 for the chart and 24 for the zones. The coin chart reads its keys in a different order from the one it writes them in. A test should fix that read sequence: the font first, and the size read twice. The existing golden-file tests can no longer compare whole documents, because saves now hold the extra sections. They should compare the fixture's sections byte for byte and in their order, with the new sections following.